A screen reader announces a data grid's name twice today: once on the grid's outer frame and again on the table inside it. The name should be read once, on the table that holds the rows and cells. The table should still report itself as a table.

Right now TDBGrid's constructor listens to objectNameChanged and copies the name into both its own accessibleName and the inner view's. The grid test checks exactly that: both accessibleName values equal "DBGrid1". The result is that assistive tools meet the same name on the frame and then on the table. Simply not setting the frame's accessibleName isn't enough. A window may name every control alike, so the frame could still end up with a name from elsewhere. I'd rather have the frame's accessibility interface always report an empty Name, whatever the property holds. That means a custom QAccessibleWidget with the Client role, installed once through a factory keyed on TDBGrid's class name. The objectNameChanged connection then forwards only to the view's setAccessibleName.

The test should stop checking accessibleName properties and ask QAccessible for the interfaces instead. The frame's interface should give an empty Name. The view's interface should give "DBGrid1" and keep the Table role. That pins down what a screen reader actually sees, not just what the widget property holds.